The helper that maps a record's level to its group ("functional" or "debug") sits in a second anonymous namespace halfway down the file, away from the other level helpers. It should live with them near the top and state its rule, so readers find it easily.

At present the file opens an anonymous namespace near the top holding the levelNames table. Then, after Logger::handleMessage, it reopens a second anonymous namespace just to define groupOfLevel, which returns "functional" when recordLevel is below LogInfo and "debug" otherwise. Splitting the file-local helpers across two unnamed namespaces makes the level-related pieces harder to find. I want groupOfLevel next to levelNames, inside the first namespace, with a short comment saying that fatal, error and warning count as "functional" and the rest as "debug". That matches the strict less-than against LogInfo.

Moving the function above its callers is fine. It is defined before anything in the file that can use it, since Logger::isHeard and later functions still come after it. I could instead add a forward declaration and leave the body where it is, but a single namespace block is simpler. Behaviour does not change, so no new test is needed. The key grouping case is the boundary where LogInfo maps to "debug" and the level just below it maps to "functional".